The random free-place search behind move_random can only be reached through the builtin itself. Its number of tries is fixed at the builtin's constant. Other engine code, such as compiled-script entries, needs the same placement (same draw order, room clamping and snapping) with its own try count. It should not have to duplicate the logic or go through the builtin's argument handling.

Today F_MoveRandom reads hsnap and vsnap from its arguments and does all the work inline. It bails out when self or Run_Room is null. It computes the offset and limits from the room size, adjusted for a sprite or mask box. Then it loops kRandomPlacementTries times, drawing x with QJRandom(rx) before y with QJRandom(ry) and snapping each down when its snap is positive. Nothing outside the builtin can run this with a different number of attempts. I will move the body into a plain function that takes self, hsnap, vsnap and a tries count. The builtin becomes a thin wrapper that passes kRandomPlacementTries, so move_random behaves exactly as before. I will also declare the function in the header with a comment covering the x-before-y draw order and the zero-range case.

I prefer extracting a function to faking an argument array for the builtin. A fake array would still hard-wire the try count and tie callers to argument parsing. The null checks go into the new function, so direct callers are covered too. A tries value of 0 or below simply skips the loop, with no draws and no move. A test should pin down that move_random's sequence of generator draws and final position are unchanged. It should also check that a call with a small tries count consumes exactly two draws per failed try.